The test collector always answers the experiments client with an empty compressed reply, so host road tests cannot serve real experiment snapshots. Those tests also cannot serve an oversized or hostile reply end to end. Tests should be able to give the collector the experiments reply it serves. When none is given, it should still answer with no experiments.

Today the collector handles a request on kExperimentsPath that no script consumes by answering 200 with the gzip of an empty buffer. Options can carry a served configuration, but it has nothing comparable for experiments. A script action can change the status, but I would rather not encode a whole reply inside the script text. The experiments reply sits beside the config as plain bytes, and the tests build those bytes with their own encoders. So I'll add an optional data field to Options next to config. The collector gzips it on the way out, the same way the service does, and falls back to empty data when it is unset. That keeps today's behaviour as the default.

The header comment describing the experiments kind has to say this too. The road test fixture's StartCollector needs a third optional parameter, defaulting to nullopt, that sets the new option. Existing callers then keep working unchanged. Scripted actions should still take precedence over the stored reply. A test should serve a real encoded reply and check that the client activates it.